The play screen has two copies of the same "where does this node sit inside that ancestor" walk: one in the upper panel and a left-edge-only variant in the game-play scene. The level interface also offers two queries for "the current group is done", and every implementer and test stub has to provide both. Each should exist once, so the copies cannot drift apart and the interface stays small.

Today the upper panel keeps a file-local `offsetIn` that adds up the x and y positions of `node` and its parents until it reaches `top`. The scene has `leftIn`, which does the same walk for x only. I plan to move `offsetIn` into the shared play-screen helper header as a `[[nodiscard]]` inline function and delete both local copies. The header then needs `CVector3d.h` included. The scene's tutorial tip area becomes `offsetIn(box, scene).x`. The result is unchanged, because the x sum is the same and the stopping rule, reaching the frame or a null parent, is the same. I choose the fuller helper over `leftIn` because the panel needs both axes. A shared x-only version would make the panel do the walk twice.

The interface carries `isGroupJustCompleted` next to `isGroupComplete`. The scene's override returns `m_groupComplete`, and I expect `isGroupComplete` reads the same flag, though I still need to confirm that. If so, I drop `isGroupJustCompleted` from the interface, the scene and the test stubs. `updateGoalChecks` and `layoutGoals` then return early on `isGroupComplete()` instead. The fixture tests should assert `isGroupComplete` both right after the level loads (false) and at the level's end (true), so the early returns stay tied to the real flag. I also need to find any remaining callers of the old name.